While watching the video in the player panel, the current subtitle text is not shown on top of the picture. That makes it hard to judge timing and readability in context. Users want an optional on-video subtitle display that they can switch on or off from the View menu.

MainWindow::buildMenus builds a View menu that for now only holds the table panel's reading-columns toggle, and then sets up the quality dock. The player panel shows video, but nothing draws the active cue over it. The subtitle model (m_model) and the preview state (m_preview) already exist in the window, so an overlay can take both and work out which cue to paint for the current playback position. I am writing SubtitleOverlay as a small widget parented to m_form->playerPanel(). It exposes a checkable toggleAction, and I add that action to viewMenu, the same way the reading-columns action is added. Because Qt parenting owns the overlay, MainWindow does not need to keep a member for it.

Other work outside this file: the new subtitleoverlay header and source, plus build registration. The overlay has to follow the player panel when it resizes, must not block mouse input on the video, and should show nothing between cues. Tests should check that the toggle shows and hides the overlay, and that it shows the right cue text for a given position, including no text at a cue boundary or in a gap.